INI files edited in Notepad or other Windows tools are often saved as Windows-1252 ("ANSI") or UTF-16. Today the INI reader hands back their raw bytes. An umlaut in an ANSI file then arrives as an invalid byte instead of UTF-8. A write can also leave the file in a mix of encodings. A UTF-16 file quietly yields nonsense.

Wanted: values always come back as UTF-8. Writes keep the file's own encoding and byte-order mark. A UTF-16 file gives the defaults, is never overwritten, and tells the user to resave it as UTF-8 or ANSI.

Right now CIni::Refresh passes the bytes from ReadRegularFile straight into IniText, and WriteText writes ini.Bytes() back unchanged. The only encoding handling is in the list-file code, where SplitLines strips a UTF-8 byte-order mark. So a Windows-1252 "M\xFCller" reaches callers as a lone 0xFC byte. Writing a UTF-8 value into that file mixes two encodings. My plan is to decode once in Refresh through the shared TextDecoding helpers. The cache keeps the decoded text plus the file's FileText encoding, with its text left empty. WriteText then re-encodes the whole file with EncodeFileText.

Encoding can fail when a new value, such as a check mark, has no place in the code page. In that case I re-encode as UTF-8 and keep the byte-order mark setting. Every existing character fits in UTF-8, so nothing is lost. The other choices would be dropping the write or substituting characters, and both lose data. If decoding fails, as with UTF-16, Refresh reports Failed. WriteText already refuses to replace a file it could not read, so the file stays untouched. The reason goes into NotTextReason so callers can show it; config apply and the exchange path need to check it. The list and assignment file handling should decode the same way, and the stripping of the mark in SplitLines goes away.

The tests should pin down four things. An ANSI file with a mark reads as UTF-8. A write keeps that encoding byte for byte. An unencodable value turns the whole file into UTF-8. A UTF-16 file returns defaults, gives the exact message, and keeps its bytes.